When an author's account is gone, "update all authors" looks up every work ever recorded for that author on every run. That is slow and costs many requests. Ask only the newest records. The summary should then say how many were checked when not all were.

Right now LookupAuthorOf walks every id in section.workIds, highest key first. A work that is gone passes on to the next record, so an author whose works are all deleted or private costs one detail lookup per recorded work, on each press. UpdateReport.gone holds only the section's name. That is enough to say "all their works are gone", but not enough once the lookup stops early. I'll cap the walk at kMostAuthorLookups, set to 20, and use it in both Collection and UpdateAllAuthors. Where gone is filled, I compute min(workIds.size(), cap) again.

Each gone entry becomes a GoneAuthor with the nickname, the count asked, and whether that count covered every record. The summary can then say either that all the works are gone or that the 20 highest-numbered works are gone. A section with 20 or fewer records still reads "all". The test should add an author with 25 missing records and check that it costs exactly 20 detail requests. It should also check the new summary line and the author count going from 4 to 5.